createGeodatabase accepts only personal geodatabases (".mdb" or ".gpkg") and rejects any other path. Users with an enterprise geodatabase, reached through a ".sde" connection file, cannot have its template built or completed. Those paths should be accepted, and the geodatabase on the server should be opened in place.

Right now createGeodatabase treats its path as a personal geodatabase. It opens the file, or creates one when there is none or only a zero-byte file. A new one is built under a temporary name beside the target and moved into place once its template is committed, so a failure leaves nothing behind. Any other kind of path gives GDB_E_BAD_PATH. A ".sde" connection file falls into that last case, even though openWorkspace can probably already open it. An enterprise geodatabase lives on its server, so creating it, the zero-byte rule and the temporary-name swap make no sense for it. It should simply be opened, and its template built or completed as for an existing personal one.

I want the decision about what counts as a connection file to stay in one place, next to openWorkspace. So I am adding isConnectionFilePath there and having createGeodatabase ask it, rather than matching ".sde" a second time. The header comment needs to describe the new case. The implementation then has to send connection-file paths straight to openWorkspace and skip the create-and-rename path. A test should check that a ".sde" path is no longer rejected with GDB_E_BAD_PATH. It should also check that other extensions still are, and that nothing is created beside the connection file.